After a sequential write to a pager, the displayed Individual codes and the inventory number should advance on their own, by the configured sequential increment. Today the operator has to advance them by hand before programming the next unit, which is slow and easy to get wrong.

Right now CodePages has advanceSequentialCodes(step). It walks the applicable codes, skips blank ones and any that are not kIndividual, and moves the rest forward by the step. Nothing reads the increment setting, though, so nothing drives this after a write. I want the editor model to advance the codes after a sequential write using the stored Setting::noSequentialInc, then bump the inventory number. So CodePages needs a sequentialStep() that reads the store and keeps the value in 1..8, falling back to 1 for anything out of range. A zero or garbage setting should never stall or jump the codes. I also want a hasAdvancingCodes() predicate that matches the same skip rule as the advance loop, so callers can tell whether any shown code will actually move. It probably gates a prompt or menu item; that wiring still needs a look.

EditorModel gains advanceAfterSequentialWrite(), which calls advanceSequentialCodes with the clamped step and then advanceInventoryNumber. The header needs declarations for both new CodePages methods. The test should set the increment to 3 with code 1 at "0000016" and ICN "ICN12345". It then expects "0000019" and "ICN12346", which shows the step applies to codes while the inventory number goes up by one.